The test helpers for reading and writing files are being brought under one set of names across the test suite. The plot export test, which checks that the preview can be saved as JPG, PNG, GIF or BMP and that other file types are refused, still calls the old helpers. Once they are gone it will no longer build. It should use the same shared helpers as the rest of the suite and keep checking exactly what it checks now, so that the export behaviour stays covered.

The test writes a small plot file with WriteFileBytes and loads it into the preview. It saves a reference bitmap, then reads each exported target with ReadFileBytes, once per type. It reads reference.bmp the same way for the BMP byte-for-byte comparison, and reads the re-decoded back.bmp to take the width at offset 18. I'm switching these calls to the helpers the other test files are moving to, WriteFile and FileText, so every file in the suite reads and writes the same way. I could keep the old names as thin aliases, but that leaves two names for one job. Renaming the call sites is small and keeps the suite consistent.

What I have to be careful about is the data. Most of what this test reads is binary: BMP headers, encoded image bytes and a little-endian int32 pulled out by reinterpret_cast. FileText sounds like a text reader. I need to confirm it opens files in binary mode and returns every byte. No CRLF translation, no stopping at a 0x1A or a NUL. Otherwise the magic-prefix check, the copy-equality check and the width of 400 would fail or pass by accident. Likewise the writer must not turn the "\r\n" at the end of the plot file into "\r\r\n". I also need to check that a free WriteFile taking a path and a string resolves cleanly next to the Win32 WriteFile. The argument lists differ, so this is probably fine, but it is worth a compile check.

Nothing else in this test needs to change. The cases, the refusal message "JPG, PNG, GIF, BMP ?|Dateityp falsch !", and the check that the temporary bitmap is gone all stay as they are. The test is its own guard. If the new reader ever changes bytes, the width read may catch it, but the BMP equality will not, since both sides go through the same reader.